Today the list learns of colleagues' edits only by reading the database's change log once a second, on every open copy. That costs a query each second per copy even when nothing changes, and a colleague's commit can take up to a second to show. The list should instead be told by the database when cards are committed and refresh promptly. Polling should remain as a fallback where such notices cannot arrive.

Right now `ListService` runs the `m_look` timer every `kLookEveryMs` (1000 ms), and each tick calls `followChanges()`, which queries the change log through `ChangeWatch::look()`. I want the log's trigger to post a database event (named "zentrax_cards") at each commit that changes cards, and the service to wait on it through a `db::EventWatch` created in `watch()`. When the event fires, it arrives on the database's thread, so I queue it back to this object, set `m_lookDue` and schedule `followChanges()`. I keep the timer, renamed `kCheckEveryMs`, for the cases events cannot cover. A look may be skipped while the list is filling, so `m_lookDue` keeps it pending for the next check. Older schemas do not announce events (`ChangeWatch::announced()`), and connections may not deliver them. `checkWatch()` looks in all of these cases. A DbError there is swallowed, so a dropped database does not nag every second.

`followChanges()` re-arms the watch before it looks, so a commit between the look and the re-arm is not lost. The schema upgrade probably needs a "change_events" step, which the existing test's upgrade expectation should reflect. A test should wait for `eventsArmed()`, then commit from another connection and check that the list follows.